The models window's close button is built by hand as a generic shape button with its own colours and a cross path rebuilt on every resize. It should look and behave like the plug-in's other close buttons, so the window stays visually consistent and there is only one place to change if the close button's look changes.

Right now the header declares closeButton as a juce::ShapeButton named "CloseModelsWindow" with three hard-coded colours (white, 0xff959595, 0xffaaaaaa). A comment says it stands in for the look-and-feel's CloseButton. Then ModelManager::resized() builds a juce::Path from two 2-pixel line segments, one from each corner to the opposite corner, and calls setShape on every resize. So the cross drawing is duplicated here, and its colours and stroke can drift from the real close buttons. The plug-in already has a CloseButton in lookandfeel/CloseButton.h, so I'll include that header and declare closeButton as CloseButton with the same name, which drops the ShapeButton colours.

The path-building block in resized() has to go, because it calls setShape, which is a ShapeButton method. I'll keep setBounds (w - 22, 8, 14, 14) as it is. I still need to check that CloseButton's constructor takes the name string, and whether any other code (the onClick wiring, for instance) depends on ShapeButton-specific API. A test should check that the button keeps its name and bounds, and that clicking it still closes the window.